When an item being copied is itself a symbolic link, the file-placement path always copies what the link points to, whatever the route. That is wrong for some routes. A paste from a device, which anyone may have written to, should copy a linked item as a link. A network copy should resolve the link the way the old machine's disk reads it, not the way this machine reads it. Each route, whether device copy, network copy or paste, needs its own handling of a linked item. This applies both when a copy is placed fresh and when it replaces a same-named entry.

Today CopyFileTo hard-codes files::SourceLink::Followed in its call to files::CopyIntoFolder. ReplaceWithCopy calls ReplaceWithCopyOf, which opens its source with Followed as well. So every route follows a linked item on this machine. The route is only known higher up, in Thread1, through pMode. PlaceItem sits in between and currently takes just a SameNamedEntry and a stop callback.

The choice has to travel down the same path as the existing arguments. I add a files::SourceLink parameter to CopyFileTo and ReplaceWithCopy and capture it by value in the background lambda, next to the plain path strings. The worker never touches GUI-thread state, so the parameter must be a value. ReplaceWithCopyOf gets the parameter too and hands it to OpenCopySource. I could have added a third value to an enum local to these functions. I keep SourceLink as the one type instead and move it into its own header, so that the placement code can name it without pulling in the tree-copy declarations. The network case needs a new enum value meaning "followed on its disk", and the resolver for that, ResolveItemOnDisk, still needs a careful look. PlaceItem's parameters are growing, so I bundle the same-name choice, the link choice and the stop callback into one per-route struct. Thread1 then builds that struct from pMode.

The test callers, namely the replace tests and the quit-during-copy test, pass Followed explicitly, so their behaviour stays as it was. New tests should check that a linked source copies as a link under Kept, both for a fresh copy and for a replace. They should also check that the disk-relative mode resolves an absolute target under the given root and refuses a link that leads out of it.